Text variables that are still open when the run ends are never released, so their buffered output may never be written and their handles stay open. Every open file, standard output included, should be released at either end of the run, normal or not.

Today `Initialise_text_output` registers `Standard_output_finaliser`, and that function does nothing. `Release_open_files` already releases every open variable, most recently opened first, but nothing calls it when the run ends. The tests call it by hand, which hides the gap. The fix is to have the procedure registered at start-up call `Release_open_files`. I prefer this to calling it from the program's own finaliser. The at-exit list runs at either end of the run, and the procedure registered here is meant to run after the program's finaliser, so the program's last writes are still flushed. Standard output is borrowed: `close_handle` is false for it, so releasing it should flush the buffer without closing the descriptor. Release also keeps a binding while an I/O error is pending, and that still holds.

While I am in this struct I want to drop `name_in_use`. It is set at open and cleared at close, and probably nothing reads it, but I still need to check for any reader before removing the field and its assignments. The header comment for `Initialise_text_output` must describe the new at-exit duty. In the tests, set-up and tear-down should run the exit list instead of calling `Release_open_files` directly, so the real at-exit path is exercised. One test should show that a file that was opened and written has its contents in the fake once the exit list runs.